Two spots in the CountingWorkers source break the project's formatting rules. The wait_for call in TakeOut runs past the column limit, and the continuation parameter of CountPiece is indented one column too far. Bring both into line so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is whitespace only. In TakeOut, the branch that waits on m_cvDone for WAIT_SLICE, with a predicate checking slot.bDone or a non-empty m_pieces, sits on one line that is too long. I'll break it after WAIT_SLICE and put the lambda on its own line, aligned under the first argument of wait_for. The predicate, the unlock, and the later call to fnOwnGoOn stay exactly as they are. In the definition of CountPiece, the pGoOn parameter is off by one column, so I'll align it with the opening parenthesis like the other wrapped parameter lists.

I am not touching any logic, so the locking and wake-up behaviour of the workers stays the same. There's nothing new to test. The existing tests should still pass, and the formatter should report no changes for this file. It's probably worth running the formatter over the rest of the project to catch similar drift, but I won't assume there is any.